`plcproj diff` reports changes as bare file paths, such as a cam's separate points CSV. Reviewers think in project objects, not files. Each entry should name the object's kind and name, with its file in parentheses. A cam's point changes should count as a change to the cam itself.

Today the diff output lists raw paths, for example "changed motion/cams/%4EUL.cam.csv" or "removed motion/axes/con_2.axis.json". A reader has to map those back to objects by hand. For the cam this is worse: the file name is an escaped form of the cam's name, so the path alone does not tell you the cam is called NUL. Its points also appear as their own CSV entry instead of under the cam. I want each line to read as "<verb> <kind> <name> (<path>)", with the name taken from the object rather than derived from the file name. For a cam, the reported path should be its .cam.json, with point edits folded into that one cam entry. Multi-word kinds such as "watch list" need to read naturally.

The diff code has to resolve each changed file to its owning object and kind. A points CSV should map to its parent cam rather than surface separately. The test should pin the exact lines for a changed cam, a removed axis, an added trace and a changed watch list. The existing check that the changed points still appear under the cam stays in place.